The stop-signal tests carry their own fixture: it resets `stop_requested`, installs `handle_stop_signal` for SIGABRT, SIGTERM and SIGINT, restores defaults afterwards, and defines a local `has_default_action` helper. This file also pulls in the JACK client header just to test `on_jack_shutdown`. The signal fixture should be shared by every test that needs it, and these tests should cover only the stop-signal behaviour, with no JACK dependency.

Right now `SharedStopSignal` is defined inline here. Its SetUp clears `stop_requested` and installs `handle_stop_signal` on SIGABRT, SIGTERM and SIGINT, and its TearDown puts SIG_DFL back. Next to it is an anonymous-namespace `has_default_action` that asks `sigaction` whether the handler is SIG_DFL. Other test files that need the same setup would have to copy all of this, so I'm moving it into a shared header, `stop_signal_fixture.h`, under `test_support`. Here I keep `SharedStopSignal` as an alias of `test_support::StopSignalFixture` and bring `has_default_action` in with a using-declaration. That way `FirstStopSignal` and the existing TEST_F names still compile unchanged, and I don't have to rename every test.

The shared fixture must keep the same install and restore sets, including SIGABRT, because tests here check that the handler hands a signal back to its default action. `StopFromJackLeavesTheHandlersInstalled` is the only reason `jack_client.h` is included. It checks that `on_jack_shutdown` sets the stop flag without resetting the handlers, and that a later SIGINT still flips its handler back to default. That test belongs with the JACK client tests, so I'm moving it rather than dropping it. Its new home needs to include the shared fixture and keep the same assertions.